When Calculate runs on a net where some elements cannot be determined, the user gets no clear account of it. An example is a point sighted from only one station, or a scale bar that no one sights. The status line should say how many elements the run left out and point to the listing. The drawing should mark those elements until the next Calculate. The listing should name them as the forms name them and say why, for instance how many observations were dropped. These marks belong to the session and are not saved with the project. A later run that determines everything clears them.

At present, Calculate hands the engine tables keyed by engine names, where a station appears as something like "1_0", and it reports "Mavo returns 0" on the status line. If a point is observable from a single direction only, its distance along the sighting stays free. An unsighted scale bar has nothing to fix either end. The engine copes by dropping such elements, but the user sees only a zero return code. The element gets no ellipse, which the test expects to read back as 0 in A[0] for P3. The listing speaks in engine names that the user never typed.

I want the document to keep a list of what was left out, leftOutMarks, with one entry per element holding a kind (SEL_POINT, SEL_SBAR, SEL_THEO) and a slot. A scale bar counts as one entry even though both of its ends go to the engine as separate targets. I can probably collapse those through targetSlots, which already maps each end to -1. When the list is not empty, the status text gains ", N elements left out (see the listing)". The listing also needs its wording changed. Stations are given by their form names with the engine name beside them, as in "direction T1 (1_0) -> P1". A left-out point gets a line that begins with its name, says "not determined" and gives "(2 observations left out)" as the reason.

I could instead store a flag bit on the element itself. I reject that because flags get written to the file, and these marks must not survive a save and reopen. A separate in-memory vector is easy to clear on each run and is never serialised. The renderer reads the same vector and draws a red circle with a stroke beneath the symbol. Fixed points also lack an ellipse, but they are not in the list, so they get no mark. That keeps the two cases apart.

There are some edge cases to handle. The marks must be cleared when a run succeeds fully, including after a scale bar is deleted, or else a stale SBAR slot would point at nothing. A point that gains a second sighting should then be determined and get a nonzero A[0]. The order of the marks should follow the element lists: points first, then scale bars, as the test asserts. Reading a project from its file must start with an empty list.

The test builds exactly this scenario. It checks the status text, the two marks with their kinds and slots, and the zero ellipse axis A[0] of P3. It checks the station and point lines in fileBuffer, and that the marks are absent after WriteSimFile and ReadSimFile into a fresh kivoMDIClient. A final run after adding a sighting and deleting the bar should report plain "Mavo returns 0" and leave no marks. While I am in this file, I will also rewrap the long single-line loop in the non-unique-names test to match the formatting used elsewhere.